gyroctl, the command-line companion to gyroeval, does not build on Windows because it relies on POSIX-only calls and headers. It also still reads the interface settings from a fixed place, while gyroeval now decides where its settings file lives: beside the program or in the user's settings folder. gyroctl could then read a different file from the one gyroeval writes, or find none at all. gyroctl should build on Windows and read the same settings that gyroeval, started from the same folder, would use.

Today `provideRuntimeFolder` names a fallback `XDG_RUNTIME_DIR` from `QDir::tempPath()` and `::getuid()`. It checks the folder with `::stat` and gives up if the folder is not owned by the user or is open to others. The file also includes `sys/stat.h` and `unistd.h` unconditionally. None of this exists on Windows, and Windows has no runtime folder that Qt would warn about. So I keep the Unix behaviour as it is and wrap both the includes and the whole body of the function in `Q_OS_UNIX`. On other systems the function does nothing. A separate Windows version would have nothing to do, so I don't write one.

For settings, `LoadInterfaceSettings(g)` probably still reads the old fixed file name. gyroeval now builds its file path with `InterfaceSettingsPath(QDir::currentPath(), UserSettingsFolder(), options.userSettings)`. gyroctl has to make the same choice, so I call the same helper with the current folder and the user folder. gyroctl has no option to force user settings, so I pass false, which I take to match gyroeval's default. That needs checking against what `InterfaceSettingsPath` does with the flag. gyroctl only reads the file, so it must not create the user folder the way gyroeval's start does. If the file is missing, loading should leave the values from `SetInterfaceDefaults`, and I still need to confirm the loader behaves that way. `LoadInterfaceSettings` itself must take a path, and its other callers need updating.

A test should pin that gyroctl picks up settings from the file gyroeval would write when started in the same folder. On Unix, a plot run with `XDG_RUNTIME_DIR` unset should still print no runtime-folder warning.